The test that prints the waterfall to a PDF file checks the page count, the landscape orientation and the text with a run of separate assertions in the test body. Print tests should be able to check a one-landscape-page PDF and get its text in one step, so these checks do not need repeating in each test.

Today the print test calls ReadPdfFacts, asserts that the facts exist, that pages equals 1 and that width_pt is greater than height_pt, then calls PdfText separately. Any other print test would have to copy those three checks. I want a small helper next to PdfText in the test utilities. It returns the text only when the file reads as exactly one page that is wider than it is tall, and returns nullopt otherwise. The test then only has to assert that the text exists and holds the expected strings.

The cost is that a failure is less specific: a missing file, the wrong page count and portrait orientation all show up as "no text". I accept that for brevity. I write the width test as a negated greater-than so that a NaN or equal dimensions also fail. The print test still needs to be switched over to the helper, and its contains checks for "Waterfall" and "File: w.wtf" stay as they are.